When a device answers a reboot request with a failure, the maintenance page does not report that refusal clearly. The refusal should be shown right away in the notice, naming each device that refused together with its answer, and the run should not be treated as waiting on that device. The operator needs to see at once which devices declined and why.

The loopback suite already checks that a device which never comes back after a reboot is named in the notice. That notice opens with a "N of M devices confirmed the change; " summary, and the earlier test also checks the notice colour. What it does not cover is a device that replies promptly with a failure, which the simulator can produce with "--fail 9". Such a device should probably be reported from its own reply, not lumped in with devices that timed out. I want the notice to name each refusing device by MAC, followed by "): the device refused the change (type 9: " and the device's answer. The notice must also not count as confirmed.

The page-side handling of a failure reply belongs in the maintenance code and still needs a look. The test itself starts two devices with the failure option and selects all of them by clicking header section 0. It drives the wait dialog once at least two tx messages of type 9 have been sent or ten seconds have passed, then runs it to the end. It asserts that the notice begins with "0 of 2 devices confirmed the change; ", that every row's MAC appears with the refusal wording, and that confirmed is false.